The TGA reader reverses rows only when the image descriptor is exactly 0x20. A top-down file that also declares alpha bits loads upside down, and a right-to-left origin is ignored. Every 24 and 32 bit picture should load bottom row first and left to right, whatever origin it declares.

Today the loader compares the whole descriptor byte against kDescriptorTopDown. Only 0x20 triggers reverseRows. The descriptor also carries the alpha bit count in its low bits, so 0x28 leaves a top-down picture unflipped. Bit 4, the right-to-left origin, is never looked at. reverseRows also swaps three colour bytes per pixel for odd depths. Those depths are never written, so that work serves nothing. I'll replace the single constant with the two origin bits and test each bit on its own. Then the alpha bits and interleaving no longer matter. If both bits are set, the whole pixel sequence is simply reversed in one pass. Top-first alone swaps whole rows, and right-to-left alone reverses each row. Other depths are left as read.

The reference loader in the equivalence test has to change to match. Its descriptor list should cover 0x10 and 0x38. The reader test should try all eight origin and alpha combinations on a picture with odd sides, so the middle row and column stay put. It should cover raw and run-length files at 24 and 32 bits. Heights or widths of 0 have to do nothing.